Captures whose record times step back, for instance after the recording machine's clock was reset, replay badly. Their side index is never trusted, so every open scans the whole capture again, and the replay position can jump backwards. One damaged record partway through makes the whole capture refuse to open, even though every record before it is fine. The side index is also rewritten in place, so a reader can see half a file, and a link at its name is followed.

Wanted: such captures play every record in file order on a position that never goes back, and their index is reused. A damaged record simply ends the replay. The user is told once, at open, about the damage and about any clock step-back. The side file is replaced whole, and only when it is ours to replace.

Today `build_capture_index` stores each entry's time as the record's time minus the start time. `entries_fit` then refuses any side file whose times decrease, and its own comment admits that a capture whose times go back is scanned again at every open. The landing check in `matching_record_end` compares the entry time with the record time exactly. So the index can only describe captures whose times never go back. For those that do, seeking by time has nothing consistent to search. What I want is a replay clock: it follows the record times forward and holds still where they step back. I would compute it with `advance_replay_clock`, probably capped at `max_replay_clock`, and store that clock in the entries instead of raw times. Entries then never decrease and remain searchable by `find_index_entry`, and the same rule drives `Capture::move_clock` while reading, so seek and playback agree.

Storing the clock changes what a matching landing means. The record at an entry must lie wholly inside the indexed part. Its own time can never be ahead of the entry's clock, and the first record must sit at 0. The entry's clock must also equal the previous entry's clock advanced by the time difference between the two records. `landing_matches_capture` already reads the record before, so it can check this step without extra reads. It should hand back the landing record's own time, because the seek needs it to restart the clock. `entries_match_capture` can reuse the same check for the last entry rather than comparing raw times. Old side files of captures without a step back have clocks equal to their times, so they still load unchanged. Old ones holding times that go back break the ordering and are rebuilt.

For damage, `check_record_length` currently ends the build with an error. I would keep that error only when the very first record is bad, since then there is nothing to play. Past that point the index stops at the damaged record and keeps its message in `index.damage`. On load, what follows the last indexed record may then be a cut record or a damaged one. The damaged case has to set `damage` again, so a reopen from the side file still reports it.

To tell the user where the clock first steps back, I don't want another scan. The lead of the clock over the record times is 0 up to the first step back and never shrinks after it. A binary search over the entries, reading one header per probe, therefore finds it. The lead at the last entry gives the total.

Saving moves to a temporary file beside the target, created with `O_EXCL` and retried on name clashes, then renamed over it. A link at the name is then replaced, never followed, and no reader sees a partial file. I keep refusing a directory, pipe or device at that name, and I treat a side file without owner write permission as deliberately protected rather than overwriting it. On any failure the temporary file is removed.

Tests should cover a capture with a backward step: the index is reused on the second open, positions never decrease while reading, seeks land correctly, and the reported offset and total are right. A damaged record mid-file should yield the earlier records plus the damage text, both fresh and from the side file. A first-record damage must still fail to open. A side-file symlink should be replaced without touching its target, and a read-only side file left alone.